The window redraws the whole text screen every time the text generation moves, even when a program only rewrites cells with what they already held, such as a clock updated every turn. That wastes rendering work. The window should skip drawing when the visible text is unchanged.

Right now the refresh path in PcWindow::Impl decides "changed" from the dirty flag, a graphics/text switch, the video or text generation, blink state and the mouse. Any bump of the text generation leads to render_text over the whole frame. The generation moves on every write, though, and a program that rewrites a cell with the same character and attribute still bumps it. So I keep a copy of the last TextFrame the window drew. After building the current frame and setting blink_visible, I compare it with that copy and return early if they match. The generation check stays as a cheap first filter, and the frame comparison runs only after it.

The comparison must not block a needed redraw. So I capture redraw_all (dirty, or a graphics/text switch) before clearing dirty, and bypass the comparison in those cases. Blink sits in the frame, so a blink flip still differs. I should check what else the window paints besides the text, such as the mouse pointer. If the pointer lives outside the frame, a pointer move over unchanged text could now be dropped. The terminal front end needs the same treatment. A test should bump the generation with identical cells and expect no render, then expect a render after dirty is set or the mode toggles.